Only the most recent batch edit can be undone. As soon as another edit runs, everything kept for the previous one is thrown away, and there is one shared undo record for the whole catalog. Users want each batch edit to get a number they can see, a history of recent edits whose size comes from the settings, and a way to undo a particular edit by that number. `undo-edit` with no argument should still work. This matters on shared server catalogs, where several people edit and a single "last edit" slot is easily overwritten.

Right now this file holds two jobs. One is the batch edit's own statements: reading rows in a bID range and updating rows. The other is the whole undo store. `keepOldValue` appends to `EditUndo` rows of table, rowKey, column and old value, numbered by an `m_sequence` counter that belongs to the `EditStatements` instance. `EditLast` holds exactly one record, because `RecordLastEdit` deletes before it inserts. `EditJournalFiles` holds the server copies of the journal files, the old description bytes and the picture renames. `ClearEditUndo` wipes all of it. So the "only the last edit" limit is built into the schema: nothing says which edit a kept value belongs to, and clearing happens per edit.

I'm going to move the journal storage out to its own header, edit_journal_store.h, which the statements header will include. This file then keeps only the one write the edit loop needs, `keep(editId, JournalValue)`, which inserts into `EditValues`. Each value now carries its edit id. The sequence number comes from the caller through `value.seq`, so the counter in `EditStatements` goes away; the batch run probably owns it now, next to its edit id. Each value also stores the key column name and the bID, so undo can address the row without looking the table up again. It stores the new value as well as the old one. I expect undoing an edit that isn't the latest to need the new value, to tell whether a later edit has since touched the same cell, but that logic belongs to the undo side and still needs a look there. The null handling stays the same: a null is stored as a typed null string and anything else as its text, now for both values. The binds are still positional on a reused prepared query, so their order has to match the column list exactly.

I considered adding an edit id column to `EditUndo` and keeping the other functions here. I won't, because the history, the per-edit records, pruning and the server-side files form one store with its own lifecycle, and the header comment already says the statements file is about reading and writing rows. Leaving only the thin write here keeps the edit loop free of store concerns.

`ReadEditRowsAfter` is new: it returns every row whose key is above a given key, ordered by key. Undo probably uses it to find rows that appeared after a recorded point. It and `ReadEditRows` now share one `readRows` helper, which fills key, bID and the selected values from an executed query and finishes it. `ReadEditRows` keeps its range filter and its order by bID then key. The comparison in the new reader is strict, so the row whose key equals `afterKey` is left out and an `afterKey` of 0 returns every row with a positive key.

Other places have to change with this. The batch run now passes the edit id and sequence. The CLI prints the edit number and `undo-edit` accepts an optional id. Every caller of the removed functions (`EnsureEditUndoTables`, `ClearEditUndo`, `RecordLastEdit`, `ReadLastEdit`, the journal file functions, `ReadKeptValues`) has to move to the new store. Existing catalogs still have the old tables, so I need to check whether the new store migrates them or simply leaves them unused.

Tests should check the following. `keep` writes all nine fields in order and keeps nulls null for both the old and the new value. Two `keep` calls with different edit ids stay apart. `ReadEditRowsAfter` excludes the boundary key and returns keys in ascending order. `ReadEditRows` still returns the same rows, in the same order, with the same value count as before.